While the print preview is drawing a page, pictures are loaded and messages keep flowing, so the user can click Next, Previous, Close or Print on the preview bar at that moment. Today such a click acts straight away, inside the page still being drawn. It can change or end the preview under the drawing code. The bar is the user's only way forward or out during a slow page. A click made then should be neither lost nor acted on mid-page. It should take effect, in order, once the page is done.

Today OnDraw sets m_bDrawing around DrawPage. Afterwards it repaints only if m_bDrawAgain was set meanwhile. OnPreviewNext, OnPreviewPrev, OnPreviewClose and OnPreviewPrint ignore m_bDrawing entirely. If DrawPage pumps messages while loading a picture, a bar click reaches these handlers while the page is still on the stack. Next calls ShowPage from inside the draw. Close calls OnEndPrintPreview, which probably tears the view down while DrawPage still runs in it. Nesting like that is what I want gone.

I'll add a small guard at the top of each handler. While m_bDrawing is set, it records the command id in a vector and returns, so nothing acts inside the page. Once DrawPage returns, OnDraw takes the list and posts each id back as WM_COMMAND in click order. I post rather than call, because running Close or Print inside OnDraw would still end the view inside a paint. Posted messages come before the pending paint, so a Next or Close runs first. The Invalidate I then ask for redraws the page whole, since it may have been cut short. If a command showed another page or ended the preview, that outcome stands instead. The list keeps repeated clicks; two Nexts mean two pages. OnPreviewPrint calls OnPreviewClose only after the drawing, so the close inside it does not wait again.

The page should also learn that a command is waiting so it can stop early. Probably IsCommandWaiting should read from this same list; that needs a look in the header, along with declaring the vector and the helper. The frame should also hold its own commands while the preview shows. A test should click Next and, separately, Close during the draw. It should check that the page saw a command waiting and that only "preview 1" happened inside the draw. Then it checks "preview 2" or "end preview" afterwards, with drawing never nested deeper than one.